The running stage has no shots or items in play. Characters move and collide, but nothing they fire flies or hits, and placed items never appear, time out, leave the screen or get picked up by the hero. The sub-step comment even says that shots keep moving after the hero is lost, yet nothing moves them. I want shots and items to take part in every sub-step alongside characters, using the same timing, hit-check schedule and removal rules, so that stages built around projectiles and pickups actually play.

Right now `RunSubStep` evaluates character presence, counts down lifetimes while the hero is alive, saves states and advances the scroll. Then, if `heroLost` is set, it returns. Otherwise it steps the characters, the hero and the characters again, erases outside objects on the first sub-step, applies the item floor and, when `hitCheckSubStepTable` marks the sub-step, resolves body contacts. After each sub-step `PlayFrame` calls `characters.DropRemoved()`, and nothing else is ever pruned. The early return for a lost hero sits under a comment saying only shots go on moving, but no shot is ever stepped, so that promise is empty.

Items follow the character pattern. Their presence is evaluated every sub-step right after `EvaluatePresence`. Their lifetimes count down only while the hero is alive, in the same guarded block as `CountDownLifetimes`, so a lost hero freezes both. Erasure belongs in `EraseOutsideObjects` on the first sub-step, and collection happens last and only when `hero` exists. `CollectItems` returns a `StepResult`, so a pickup can end the sub-step like any other step. Shots are the awkward part. They must move even when the hero is lost, so I can't simply append them after the early return. Instead I wrap the three character and hero steps in an `if (!heroLost)` block, call `StepShots` unconditionally after it, and keep the early return below. That makes the existing comment true. Shots move after characters, probably so a shot fired during this sub-step starts from its shooter's new position. `StepShots` also gets `firstSubStep`, since some shot work likely runs once per frame.

Shot hits belong on the same hit-check sub-steps as body contacts, and they come first so a shot's damage or kill is settled before bodies touch. Shot damage must follow the same rules as contact damage: defence, healing from negative power, clamping and impact. That is why the combat code exposes one shared hit routine (`TakeHit`) and doesn't copy that arithmetic into the shot code. If `ResolveShotHits` ends the step, body contacts don't run.

With three lists, pruning gets its own member, `DropRemoved`, which drops removed characters, shots and items. `PlayFrame` and `SetUp` both call it, so nothing removed in one sub-step is seen in the next. `SetUp` also has to clear the shot and item lists and reset their id counters, create the placed items and evaluate item presence before that first prune.

Tests should check several things. After the hero is lost, shots keep moving while characters and item lifetimes stay frozen. Shot hits and body contacts resolve only on sub-steps marked in the hit-check table, with shot hits first. A shot or item removed during a sub-step is gone before the next one. Items beyond their erase range vanish only on the first sub-step. Collecting an item that ends the stage stops the frame with that result.